Each shadow-casting light in the shadow room currently renders its depth map with its own switch into the offscreen surface and its own copy, so the context changes once per light every frame. The lights should be able to share one larger surface, each light drawing into its own region of it, with one context switch for all of them. The depth maps must not bleed into each other. A test should show that two lights drawn into separate regions of one surface each end up with their own correct map.

Right now ShadowLight::beginDepthPass makes the surface current, sets a viewport at the origin the size of the map, clears depth and sets the depth state. endDepthPass copies from (0, 0) into the texture and restores the window's context. So every light pays for a makeCurrent/restore pair and a clear. I want to split the per-light part out. beginDepthTile(x, y) sets the viewport at that corner and the depth state, and it sets the depth mask itself because the caller's clear may have run under other state. copyDepthTile(x, y) copies that tile and stays on the surface. beginDepthPass and endDepthPass become thin wrappers over these with a (0, 0) corner, so existing callers keep working. ShadowRoom can then make the surface current once, place lights in a grid of kMapSize tiles, and copy in batches whenever the tiles run out. It also has to read the camera matrices before it leaves the window's context, and it restores that context itself when no glow pass follows. I still need to check how the glow surface hands back.

The test should use two lights at the same position with 256-texel maps in opposite corners of a 512 × 512 surface. It clears once and draws the floor for the first light and the floor plus box for the second, then copies both tiles. Reading each texture back, the floor depth at the edge should match between the two maps and be below 1. The centre should show the floor for the first map and a nearer box for the second. That proves the viewport offset and the copy source both honour the corner.